The paired benchmarks that compare zelwire against a raw socket client give unfair and noisy numbers when they talk to the loopback peer's sink and echo services. Each accepted connection gets its own server thread, so one side's connection often lands on an idle core and answers several times slower than the other. The peer should serve both sides' data connections under the same scheduling conditions. It should also report how many bytes the sink has read, so a benchmark can wait for the sink to drain before it times the next send.

Today `acceptLoop` pushes every accepted descriptor onto `open_` and spawns a worker thread running `serve(fd, role)`. For the mapper that calls `serveMapper`. For sink and echo it sets `TCP_NODELAY` and loops on a blocking `recv` into a 256 KiB buffer. Echo sends each chunk back with `rawSendAll`. Sink simply drops it. When the loop ends, the worker removes the fd from `open_`. `stop()` joins the acceptors, closes the listeners, shuts down whatever is still open, and joins the workers.

The trouble is the thread per connection. The paired benchmark opens one zelwire connection and one raw connection to the same service and alternates between them. The two server threads are scheduled independently, so one tends to sit on a busy core and the other on an idle one. Their wake-up costs then differ a lot, and the ratio measures the scheduler, not the client. I want both data connections served by a single thread. That way each request meets the same core and the same wake-up path.

I'll keep mapper connections on their own worker threads, because `serveMapper` is blocking request/response code and is not on the measured path. Sink and echo fds go into one epoll set, which `start()` creates before the listeners, along with a `dataLoop` thread. I pack the role into the upper 32 bits of `data.u64` and the fd into the lower 32 bits, so no lookup table is needed. The set is level-triggered, and I do one `recv` with `MSG_DONTWAIT` per readiness event. A busy echo connection then cannot starve the other one. EAGAIN and EINTR are just skipped. A zero or negative read, or a failed echo send, removes the fd from epoll and closes it. Echo still uses a blocking `rawSendAll` on the data thread. That is acceptable for a benchmark peer, but a client that doesn't read its echoes would stall the loop. The `epoll_wait` timeout is 100 ms, so `stopping_` gets checked regularly without any wake-up fd. I considered edge-triggered epoll or a thread pool. Both are more machinery, and a thread pool would bring back the uneven scheduling I'm trying to remove.

The old cleanup at the end of `serve` becomes `closeConnection(fd)`, called by the mapper worker lambda and by the data loop. Shutdown order needs care. `stop()` must join the data thread after the acceptors and before closing anything. Otherwise the loop could touch an fd that was closed or reused under it. After the mapper workers are woken with `shutdown` and joined, the data connections are still in `open_`. So `stop()` has to close those fds itself, clear the list, and close the epoll descriptor. If `epoll_ctl` ADD fails in the acceptor, I pop the fd from `open_` and close it right away.

For the drain wait I add a `sunk_` atomic counter. The sink path adds each read length to it with release ordering. The header exposes `sunk()`, which loads with acquire. The benchmark file then adds a `settle` hook to `runPaired` that spins until `sunk()` reaches the bytes sent so far. It also adds untimed warm-up rounds, and the header comment needs updating to describe the new threading.

Tests should check three things. Echo returns exactly the bytes sent, even with two connections interleaved. `sunk()` ends up equal to the total sent across several sink connections. And `stop()` returns promptly, without hangs or fd errors, while data connections are still open, including a second start/stop if the peer supports one. The `stopping_` flag and the joinable check on `dataThread_` probably need a look for the case where `start()` fails partway.